The filter that keeps password text away from screen readers can only be exercised through the real desktop accessibility bridge. Its masking rules are easy to get wrong: inserted, removed and updated text in a password field must reach the reader as mask characters of the same length and at the same position, and value changes must be dropped. Today a test cannot see what the filter would pass on. I want tests to feed it an event and check exactly what comes out, with no active screen reader, while normal behaviour stays the same.

Right now FilterEvent sits in the anonymous namespace and does two jobs. It decides what a password QLineEdit's event becomes, and it delivers the result through Forward. Forward removes the update handler, calls QAccessible::updateAccessibility, and installs FilterEvent again. Because delivery is built into the masking, the only way to watch the output is to catch it after the bridge. A test can't just install its own update handler either, because Forward puts FilterEvent back after every event.

So I'll split the decision from the delivery. The masking becomes PassWithoutSecrets, which takes the event and a QAccessible::UpdateHandler to call with whatever should go on. That is the same function-pointer shape installUpdateHandler already uses. It moves out of the anonymous namespace so a test can reach it, which means it needs a declaration a test can include; I still need to check that and put it there. Forward is renamed ToBridge and keeps the handler swap. FilterEvent shrinks to passing the event to PassWithoutSecrets with ToBridge as the next step, so the installed behaviour doesn't change. The grid's events are getting a swappable sink in the same spirit, so the two stay consistent.

The cases a test should pin down all come from the existing switch. For a password edit, TextInserted, TextRemoved and TextUpdated each call next exactly once with a fresh event at the original changePosition. The text in that event is Bullets of the original lengths, and for updates that covers both the removed and the inserted part. ValueChanged must produce no call at all. Any other event type passes through as the same object. Objects that SecretEdit rejects pass through untouched. The masked events live on the stack, so a recording handler has to copy what it needs rather than keep the pointer.